Today only one level's board is remembered, the level in play. Starting any other level throws that board away, and picking a level in the chooser brings back its history only if it is the level in play. Every level of the table should keep its own board, so the chooser resumes any level where it was left. A fresh start (New game, password, next level) of a level with a kept board should be undoable back to that board. Players should not lose work just by trying another level.

Right now `Continue` reads `recorder->play()` and restores only the level the recorder reports as in play. `ChooserStart` checks whether the chosen level is that one and continues it; otherwise it calls `StartLevel`, which sets the puzzle up afresh. The recorder holds a single saved play, so starting another level replaces it. I want the recorder to keep one board per level, with lookup by index, and the launcher to restore from whichever board exists. I will pull the restore body out of `Continue` into a private `Resume(index, byPassword)` that returns false when the level has no kept board. `Continue` then becomes a call to it for the level in play. I am adding a `kResume` start kind so the chooser can say "go on from the board" and drop its own special case.

Resuming through the fresh and password kinds should not silently reload the old board. After `Resume` succeeds, if the history has any undo or redo steps, I make a `Step::Restart()`, the same as R does, so the kept board stays one undo away. With an empty history there is nothing to restart, so it just returns. `byPassword` has to reach `LevelResumed`, and also `LevelStarted` when the saved steps no longer fit the level, so that the chooser still opens the level.

Tests should cover three things. The chooser resumes a level that is not the one in play. A fresh start followed by undo brings the kept board back. A password start of a kept level still opens it in the chooser.